The data-driven tests for the USB hardware layer carry many rows that check the same behaviour more than once. Several valid gate pairs all prove the same command formatting, several out-of-range values all prove the same rejection, and on/off variants repeat each other. The reply-parsing tests have the same problem: several getters go through the same list splitting. The tables are long and noisy, and each new command drags along more near-copies. I want them cut down to one clear row per distinct behaviour, while every rule the tests cover today is still checked.

In commandTexts_data every case goes through a small row helper that takes a name, a lambda calling one method on H, the expected return code and the list of texts expected on the wire. For biasGateVoltage there are three successful pairs, 5,1, 1,0 and 4,4, and each one proves the same thing: the two integers are formatted into "FACT:BIASGATE a,b" and the call returns 0. The rejection cases are spread over 5,2, 0,0, 6,0, 1,5, 1,-1, -1,0 and INT_MIN,0, and all of them expect -2 with nothing sent. The same kind of repetition shows up in setTime, setPower and the index variants.

The reason for trimming is that a data table is only worth reading when each row stands for one idea. When rows are near-copies, a reader cannot tell which row guards which rule. A new command also tends to copy the whole block. So for each method I keep the rows that mark distinct behaviour and drop rows whose only difference is a value in the same class.

For bias gates I keep 5,1 as the success case. For rejection I keep 5,2, where the gate does not exist, 0,0 for a first argument below range, and 1,5 and 1,-1 for a second argument above and below range. The 6,0, -1,0 and INT_MIN,0 rows repeat the first-argument check. I need to make sure the upper bound on the first argument is still covered. Probably "bias index 22" reaches past the last gate, but I should check how the index maps to a pair before I treat that as settled. For the index method I keep 21, 22 and -1 and drop 0, because 0 only repeats the formatting that 21 already shows.

For gate voltages I keep "gate 1,0 rounded", because it pins the six-significant-digit rounding, and I keep the index row with -0.5, which already covers a negative value. That makes the separate -0.75 row redundant. For setTime, the large number, the fraction and the tiny value each show a different formatting path (exponent, plain decimal, small exponent), so I keep those three and drop 0. For power I keep global on, channel 5 off and both out-of-range channels, 0 and 6. Global off and channel 1 on add nothing new. "save gates" is a fixed command text with no arguments, the same shape as "factory mode", so I drop it.

The reply-parsing tests get the same pruning. The attens rows already pin comma splitting, blank fields and non-integer fields, so the currents, module status, gate voltage and stored gate rows mostly repeat that splitting. I still want to confirm that those getters really share the same parser, so that dropping them does not hide a different conversion. "time, not a number" already covers a failed parse that returns -1, so the empty-reply row goes. "board id, not a number" covers the rejection that "0x11" was also checking.

After the pruning the tables should still pin these things: exact command text for each command shape, the -2 return with nothing sent for each distinct bounds rule, float formatting in each notation, and each distinct reply-parsing rule. The pass-through rows that check whole frames stay as they are. Nothing outside the tests needs to change.